When writing an archive is cancelled or fails, the compression pieces that are already queued or running on the worker pool keep going to the end. With large pieces this wastes CPU, and the cancelled operation lingers before it actually stops. Once the producer has given up, work that has not started should be skipped, and work already running should stop soon. Output for normal, uncancelled writes must not change.

Right now producePieces sends each piece to the pool as a task that calls threadPieceDeflater(job->level).deflate over the whole input in a single ::deflate call. Besides the job itself, the only thing the task shares with the producer is the PieceSync, which holds a mutex and a condition variable. If the producer leaves, whether by exception or by cancellation, nothing tells the tasks, so every piece in flight (the window is up to twice the number of workers) runs to completion. I'll add an atomic flag to PieceSync. An RAII guard in producePieces sets it on every way out, so I don't need to cover each early return or throw separately. Tasks that haven't started check the flag and skip the work.

For tasks that are already running, the flag has to reach inside the deflater. I'll pass it as an optional const std::atomic<bool>* to PieceDeflater::deflate. The deflater then feeds zlib its input in slices with Z_NO_FLUSH and checks the flag between slices. zlib's output does not depend on how the input is split, so normal output stays the same. The final slice still uses Z_FINISH or Z_SYNC_FLUSH. When deflate stops early it clears out and returns, which is fine because nobody reads an abandoned piece. One edge case: the guard also fires after a normal finish, so it has to run only after every job has been collected. I need to confirm that producePieces waits on all of inFlight before it returns. Tests should check that sliced output is byte-identical to single-shot output for multi-slice inputs, both with and without last. They should also check that setting the stop flag returns an empty result rather than throwing.